The two-copies soak test flags a leak when nothing is leaking. Its first resource figures are taken before each layout has ever been shown, so one-time growth lands inside the measured window. The baseline should come after that warm-up, so the test catches only real leaks.

In MixedOperationsLoseNothingAndLeakNothing, the test builds the copies and the BoardModel, drains each copy against the service, and records Figures() as the starting point. Nothing before that point switches layouts. The larger backgrounds and shadows are loaded the first time their layout is used, and the tooltip is created on the first mouse message. All of that growth happens during the mixed operations and gets counted against the baseline. I could raise the tolerance on the comparison, but that would also hide real small leaks. A better fix is to take the baseline after everything has been created once.

Before the drain, I'll click through MoreSetting, RatioTab, AdvanceTab, and MoreSetting again on every copy. Going back to MoreSetting last should probably leave each copy in the layout it started in, and the click should also create the tooltip. Each lookup through Control(name) gets ASSERT_NE against nullptr with the name attached, so a renamed control fails clearly instead of passing a null handle to Click. The existing drain still runs after the clicks, so queued work is settled before the figures are read. The test should confirm that the end-of-run figures match this warmed-up baseline.